When a run's input name has no dot of its own but a folder in its path does, as in "a.b/t1" or "./t1", the post-processor cuts the name at that folder's dot. Its .rod output then lands outside the folder, as "a.rod" or ".rod". Such names should be refused with a clear error before any run starts, not left to write a file in an unexpected place.

Today rod_path_of takes the last dot of the whole path, erases from it, and appends ".rod". That copies how the post-processor names its output, so it predicts the right file. But when the last dot sits in a directory part, the prediction is a file outside the folder. I can't repair rod_path_of to cut only the file part, because the rule belongs to the post-processor. The driver would then expect one file while the post-processor writes another. So I'll refuse these names instead. A small predicate, last_dot_in_folder, is true when there is both a dot and a slash and the last dot comes before the last slash. compose_run calls msg_fatal with the rio name and the would-be rod path when it is true, before the slot-size check.

The test table should pin the edge cases. "a.b/t1" and "./t1" are refused. "a.b/t1.x" is accepted because its last dot is in the file name. "t1" is accepted because it has no slash, "dir/t1" because it has no dot, and "dir/t1.rio" and "t1.RIO" stay accepted. Each row also keeps checking rod_path_of and second_argument_of, so the naming rule itself stays the same.